Importing a delimited text file into the current database assumes the encoding: a UTF‑8 or UTF‑16 mark is honoured, and anything else is read as UTF‑8 or, failing that, Windows‑1252. Files in other encodings come in garbled, and the user can neither see nor correct this. Blank lines before the column names also spoil the header. Data that does not fit is dropped without a word. Examples are a second phone number with no free field, or a column left unassigned. The user should be able to choose the encoding, see how the file reads, and be told afterwards what was not imported.

Today `ReadTextFile` reads the whole file and decodes it in one private step. It skips a UTF‑8 mark, reads UTF‑16 by hand after either mark, and otherwise keeps valid UTF‑8 or falls back to `Windows1252ToUtf8`. There is no way to name an encoding, and the wizard cannot get at the raw bytes to guess one itself. `FirstLine` takes the text up to the first LF and trims it, so a file that opens with a blank line shows an empty first line. `ReadPersons` also treats any first line as the names when `firstLineHasNames` is set, even if that line is blank. `RecordReader` splits only at LF and strips one trailing CR, so a file that ends its lines with CR alone reads as one record.

I want reading and decoding to be separate steps. `ReadFileBytes` returns the raw bytes. It takes an optional limit, so the wizard can sample the start of a large file, and an optional reason string filled from `QFile::errorString()`. With the default `SIZE_MAX` it calls `readAll`; otherwise it reads the limit, capped to `INT64_MAX`. `DecodedText` first tries the encoding the settings name. If that name is empty or not known to `DecodeToUtf8`, it uses what `DetectEncoding` reports. `ReadTextFile` becomes those two calls, and `ImportPersons` passes `settings.encoding` through. The alternative would be to extend the hand-written UTF‑16 branch with more cases, but that keeps detection out of the wizard's reach, so I would rather move it behind `TextEncoding`.

Line splitting should be shared. `RecordReader` will hold a `TextLines` and ask it for lines and for `AtEnd` in place of its own `rest_` handling. That is probably the same LF, CR LF and lone‑CR rule the vCard reader's line class now describes. `FirstLine` returns the first line that is not blank and no longer trims it. When the separator is a tab, trimming would eat a separator, and the tokenizer trims fields anyway. `FirstLines` gives the wizard a short preview.

In `ReadPersons` the column-to-field mapping moves into a `ColumnPlan` built from the labels, the assigned fields and the header flag. The plan fills a record and counts values that found no free slot. Several further changes follow:
- Blank lines before the header and between records are skipped.
- Each record is tokenized fully into `values` before the plan applies it.
- A record with no first name, last name or company counts as nameless only if some value in it was non-empty. A line of bare separators is just a blank line.
- Overflow counts come only from records that are kept.
- An unused column is reported only if some kept record held non-blank text in it, and it is reported by `plan.ShownName`.

`ImportMessage` turns all of this into text. It has three opening lines: a count of names added, no names found, or no records at all. Singular and plural forms follow for each leftover kind. Nameless records are mentioned only when some persons were added, because otherwise the opening line already says so. Unused columns are listed by name, up to three of them, with "and N more" for the rest.

Other code has to follow. `ImportResult` needs a `leftOut` member, and `TransferSettings` needs `encoding`, `fileStart` and `columnLabels`. The wizard needs an encoding list, and it should detect the encoding again only when the sampled start of the file changes or no encoding is set yet. Its help-popup table needs the new ids. The callers of the old `ImportMessage` and `ReadTextFile` probably need a look too.

Tests should cover several cases:
- `DecodedText` with an explicit encoding, with an unknown name falling back to detection, and with a byte-order mark.
- `FirstLine` skipping leading blank lines.
- A header preceded by blank lines.
- A CR-only file.
- Separator-only lines not counting as nameless.
- Overflow phones being counted.
- The `ImportMessage` wording for one, three and five unused columns.